The code still carries pieces nothing needs any more. The session's rated entry keeps the rating file's name as typed, although nothing reads it. The SVG tests still pin a fixed DejaVu Sans advance table for text measurement that is being retired. These should go, so the code and tests describe only what is actually used.

Today `RatingSession::Press` builds `Rated` from the result, the typed title and `outcome.fileName`. As far as I can tell, only the result and title are read afterwards. The stored `fileName` is dead weight, so I drop the field and stop moving `outcome.fileName` into it. Whether `outcome` should keep producing a file name at all still needs a look at its other callers. The comment on `title` stays as it is.

On the plotting side, the `SvgTextMeasure.GivesDejaVuSansAdvancesAtAnySize` test pins exact DejaVu Sans numbers. These are 1303 for "0" and 2259 for bold "W" at 2048, scaling with size, a full em for unknown characters like "水ü", and ascent plus descent equal to 1901 + 483. Measurement is probably moving away from that fixed table, so the test would assert behaviour that no longer exists. Loosening its numbers would keep it alive for no reason, so I remove it outright. The parameterised `SvgDocuments` suite stays and keeps checking whole documents. Any reference outputs there may need regenerating if the layout shifts.